The Drive Cleaner page always shows "Drive Cleaner" as its window title, even when another language is chosen. The title should be the module's name in the active language, the same name the navigation shows, so users see one consistent, translated name.

The TForm_DC constructor sets its caption to the literal L"Drive Cleaner". The navigation probably takes the module name from MESSAGE_MODULNAME_DC, which follows the chosen language. The hard-coded string ignores that, so in German or any other language the page title and the navigation entry disagree. The fix is to pass MESSAGE_MODULNAME_DC to SetCaption instead of the literal. I don't want a separate caption text, because then the two names could drift apart again. One limit: the caption is read once, at construction. If the language changes while the page is open, the title probably stays stale until the page is built again. Whether that matters depends on how the host handles a language switch, and I still need to check that.

The test should prove that the caption follows the variable and is not just the same as the English text. It saves MESSAGE_MODULNAME_DC and sets it to a marker value, L"Laufwerksreiniger (Probe)". It then builds a new TForm_DC and restores the saved value right away, so later tests are unaffected. Finally it checks that Caption() equals the marker.